The bandwidth graph repaints once for every sample it receives, so a burst of samples floods it with paints and wastes CPU. It should repaint only when its own repaint timer expires, once per expiry, however fast the samples arrive. Its accessible description should still reflect the latest data. The widget tests also rely on fixed sleeps of 20–30 ms and on a 1 ms ping step. That makes them slow and dependent on machine load. They should wait on conditions instead, and the server chooser should measure with no pause between steps when its ping interval is 0.

Today the chooser fixture sets `setPingInterval(1)`, so the chooser takes one measuring step per millisecond. The ping test then sleeps with `QTest::qWait(30)` twice. The first sleep shows that no new request goes out while an echo is held. The second shows that no extra request follows the last result. The favourites test sleeps 20 ms before it checks whether the popup view is visible. None of these sleeps proves anything. They only hope that enough time has passed, so a loaded machine can pass or fail them by accident, and every run pays the wait in full.

For the chooser I want the steps to be driven by zero-time timers, which means a ping interval of 0. I still need to check that the chooser accepts 0 and treats it as "no pause" rather than as "off". With that in place, "nothing more happened" can be stated exactly. I start one more zero-time single-shot timer and wait until it fires. Qt fires zero-time timers in the order they were started, so by then every step already queued has run. I'll wrap this in a small helper, `afterDueTimers`, and comment on the ordering it relies on. It also covers the final step after the last result, the one that finds nothing to measure. That step has to have run before the count of 4 requests means anything.

The popup check doesn't need that trick. Whether the view ends up visible is a condition the test can poll, so `QTRY_COMPARE` replaces the sleep and the plain compare. The fixture comment about "one step a millisecond" must change to match the new interval.

The main change is in the bandwidth widget itself. Probably `addSample` currently calls `update()` directly. It should instead only record the data and leave repainting to a single repaint timer, which calls `update()` once per expiry. I'd rather not lean on Qt's coalescing of update requests. A caller that flushes posted events, or a busy event loop, still turns every sample into a paint, and the whole point is a bounded paint rate. The widget's implementation needs a look to confirm where the timer is started and that it isn't restarted by every sample. A restart on each sample would push the paint back indefinitely under a steady stream.

The test should pin this down strictly. It shows the graph and lets the first paint, of the empty graph, happen before it installs an event filter that counts `QEvent::Paint`. It then adds 1000 samples and calls `sendPostedEvents` after each one, so any update the widget asks for is turned into a paint on the spot. After the batch the count must still be unchanged. Then, without more samples, it must reach exactly one more paint. `QTRY_COMPARE` fails if the count overshoots, so a second paint from the same expiry would show. The test runs two rounds, which proves the timer keeps working after its first expiry. At the end it checks that the accessible description matches the latest data, "Download 4.98Mbit, upload 0.00bits", so that deferring the paint doesn't also defer the text.

One edge case is a timer that fires while the loop of samples is running. Nothing in the loop spins timers, since `sendPostedEvents` handles only posted events, so the count of zero during the loop should hold.